Every save of a project decodes the whole archived snapshot again, rebuilds the model from it and renames its media. This happens even on a plain resave, when every resource already belongs to a saved project. That is wasted work on each save, and the worker touches more than it needs to. A save that is told which media the snapshot names should write its bytes as they are when nothing needs renaming. It should still refuse media that have gone missing or been damaged, with the same messages the current save gives. The package it writes must be identical to the one the current save writes.

Today write() takes the snapshot bytes and a path. It gets the media from the pools the identifiers name, and it checks each resource's files through checkMediaFiles. That check takes an HLResourceItem and reads enType(), strResourceID() and the info's "Name" from it. So the save needs the live model's objects, or objects decoded from the snapshot, just to check media. Messages quote the resource through resourceName(item). relativeTo always goes through QDir::relativeFilePath, even though most of the paths it gets are built from the package's own path.

I want the worker to know the media without decoding anything. The plan is a small plain-value struct Media holding kind, identifier, hash key and name. A mediaOf(resources) reads these on the model's thread. A second write overload accepts that list. When every listed medium already belongs to a saved project, nothing is renamed. The snapshot is the program's own encoding of its model, so it is written untouched and never decoded. The read-back then compares the archive's bytes with those written and checks the listed media files in the new package. In any other case the overload behaves like the decoding write.

checkMediaFiles and resourceName need to work on Media. resourceName(item) can then share one quotedName helper with the Media form, which keeps the message text identical. relativeTo can just strip the package prefix when the path starts with it. I'll update the header comment on the old write too: the read-back compares the bytes with those written and decodes no picture. QCryptographicHash is probably no longer needed in the source.

The edge cases that matter are a resave onto the same package and a resave as another package. The stripped-down path must not hide damage either. If a media folder is gone, or a media file is gone, or the archive gets cut during flushTree, it must fail with the same message as the decoding save and leave the package untouched. Tests should save both ways and compare the trees. They should also check that a resave onto itself leaves the tree unchanged, and run each damage case told the media and not told. At the document level, a resave after a media folder has vanished should be refused with "The media “name” is missing." The package, the identifiers and the edited mark should stay as they were.